When a modified label is left through New, Open, the window's frame or the end of the session, the work is lost with no chance to save it or to back out. The user should be asked whether to save, with Yes, No and Cancel. Enter should save and Escape should keep everything as it was.

The message box helper in showMessageBox builds its buttons from a fixed order for each MsgBoxButtons value, and the YesNo case gives Yes then No. It then sets the default button from MsgBoxDefault and makes the last button in the order the escape button. The question before leaving a label needs a third choice, to stay, so MsgBoxButtons gets a YesNoCancel value, and this switch needs a matching case that orders the buttons Yes, No, Cancel. Because Cancel comes last, the existing rule that order.back() is the escape button already sends Escape to Cancel. No special case is needed. A short comment should say that this is intended: Escape goes to Cancel where there is one, and to No otherwise.

The default index logic works as it is. First picks Yes, and Second picks No, since the list has more than one button. Cancel can never be the default, which is fine here. The exec result switch probably already maps Cancel for OKCancel, but I should check that it returns MsgBoxResult::Cancel, and Yes and No, for this layout too.

The tests should use a Yes/No/Cancel call with the Exclamation icon and First as the default. They should check that Return gives Yes, that Escape gives Cancel, that the buttons appear in the order Yes, No, Cancel, and that the icon is a Warning. The main-window tests that leave a modified label then expect this question before New or Open.